The trvhost test harness refuses command mode (--commands or --script) whenever a plug-in library is loaded with --plugin. That means an external plug-in build cannot be driven by a command script, and there is no way to load more than one instance of a plug-in at a time. Wanted: --plugin accepts --commands and --script, while still refusing options that only make sense for the networked run, such as --auto-answer. Also wanted: a count option, --instances, from 1 to 16 (default 1), that rejects bad input with an error naming the option.

Today the option parser treats any command source combined with --plugin as an error, and the test pins that down. Command mode, though, is becoming the way to drive audio runs: play, record, latency, transport. It should work against a loaded library as well as the built-in plug-in. So the plug-in path must accept --commands and --script and report commandMode() as true. --plugin on its own must still leave commandMode() false. --auto-answer belongs to the networked run, so combining it with --plugin still fails.

I could simply drop the mutual-exclusion check. But the restriction that --commands and --script cannot be used together has to stay. I am splitting the old test in two. One test covers what a plug-in library permits. The other, CommandSourcesAreExclusive, keeps the --commands/--script conflict and the empty or missing --script argument cases.

The new --instances option needs strict integer parsing. Values must be from 1 through 16 inclusive. The parser must reject 0, 17, -1, "2.5", "two", an empty string, and a missing argument. Each rejection's error message should contain "--instances" so the user can see which option was wrong. The default is 1. Sixteen must parse together with --plugin. The callback and session code probably needs matching work, such as adopting several AEffects and giving each instance its own buffers; those have their own tests. For this file I want the bounds, the error text and the plug-in/command combinations pinned down.